Adding a single nickname to a map always leaves spare room in its kill table, even when nothing will compact it later. Maps built one nickname at a time outside a capture therefore keep oversized tables, and a batch of one is laid out differently from a batch of several. Only the map a capture is filling should keep spare room; every other map should get a table sized exactly to its nicknames.

Today AddNick wraps the nickname in a one-element vector and calls AddNicks. When the table must grow, AddNicks picks its size from `nicks.size() == 1`. One nickname grows it to the largest of new_n, half again the current slots, and 16. Several nicknames get exactly new_n. So the growth policy depends on batch size rather than on who is calling. Only a capture, which reaches AddNick through NameIndex::FindOrAdd, calls CompactKillTable later. Any other single add leaves slack that is probably never given back. I also can't ask AddNicks for room when passing several nicknames.

I will make the choice explicit with a `keep_room` parameter on AddNicks that defaults to false, so existing callers compile and now get exact room. I will add a separate AddNickKeepingRoom for the capture path and switch FindOrAdd to it. I prefer a named function over adding a flag to AddNick because it documents the pairing with CompactKillTable. The friend declaration in map_record has to match the new signature. The cap at kMaxNicksPerMap and the budget release on a failed Resize stay as they are. Tests should check three things. After AddNick, kill_slots equals the nickname count. AddNickKeepingRoom on an empty map leaves at least 16 slots. A one-element AddNicks gets exact room.